The stroke run is slowed when many threads paint. Picking the next stroke start means reading canvas and coverage at candidate pixels, and a candidate whose pixel a queued stroke is still painting makes the choosing thread wait for it. That waiting happens even when the candidate plainly cannot beat the best one found so far. We want the run to skip those waits. The painted bytes and the stroke counts must stay exactly what a single thread produces.

Today every candidate in the stroke run is read only after settle() at its pixel, so the choosing thread stalls on any stroke still painting there. Many of those stalls buy nothing: the candidate loses anyway. I want to pass over such candidates without settling. That rests on assumptions about what painting can still do. The canvas must stay in a range, taken to be -64 to 319 around the source's 0..255, and coverage at a passed-over pixel must not fall by its whole margin, its room. After the run I check these assumptions against what painting actually recorded. If they fail, I restart the run from a fresh canvas, the source with no coverage, and repaint it. That restart has to be deterministic and give the same bytes.

A repeat should almost never happen on real frames, so the restart path needs a test hook that forces a repeat whenever candidates were passed over. This filter test pins down the points that matter. With one thread nothing is passed over, and the output becomes the reference. With eight threads, once normally and once with forced repeats, the test checks that the bytes are identical and that something was passed over. It also checks that the repeat count is exactly one when forced and zero otherwise, and that accepted strokes, rejected strokes and pixels painted all match the serial run. Comparing those counts catches a restart that forgets to reset its counters.